The harvest command's argument type carries the job of running a whole web-engine harvest. That ties plain argument parsing to the headless harvester, its event loop and the web engine. The command type should only parse and describe arguments, and running a harvest should belong to the harvester itself.

Today HarvestCommand::parse checks the arguments, for example rejecting --keywords together with --find-email or --find-contact, and HarvestCommand::usage gives the help text. HarvestCommand::run also builds a HeadlessHarvest, spins a QEventLoop until its finished signal arrives, and returns the exit code, defaulting to 1. Because of this, the command source includes HeadlessHarvest.h and QEventLoop, and its header includes QTextStream. The dependency runs the wrong way: the harvester already takes a HarvestCommand, yet the command depends back on the harvester. That makes the parsing code hard to build or test without the web-engine side.

I'll move the loop, unchanged, into a static HeadlessHarvest::run(command, err). It is a static function on the harvester rather than a free function, so it sits with the class that owns the finished signal. It keeps the comment that a running GUI application is needed and that a return of 0 means the report was written. The command header drops its run declaration and the QTextStream include. Every caller of command.run(err) has to switch to the new static call, and I'll grep for them. The exit code and the default of 1 stay as they are. A test should pin down that parse still returns the same error texts for bad combinations of options, now without linking the harvester.